An assistant reply in the text window should always be followed by one blank line before the prompt line. Today a reply sits directly against the prompt while it is streaming. A reply posted outside a running query never gets that gap at all. The spacing should be the same in every case, from the moment the reply appears.

Right now `start_query` inserts `kReplyPrefix` plus a single newline at `prompt_line_start()`. It then parks `reply_cursor` just after the prefix, so streamed text lands before that newline. Only at the end does `finish_query` add a second newline through `reply_cursor` to create the blank line. That newline is added inside the try block after the error text, so an exception thrown earlier in that block skips it. Also, the out-of-query path in `assistant_parse_response` builds its reply block the same single-newline way and never goes through `finish_query`, so it has no gap at all. During streaming the reply always touches the prompt.

I'd rather put the blank line in place when the block is created. Both creation sites insert the prefix followed by two newlines, and `finish_query` stops appending one. The cursor still sits right after the prefix, so text and error messages go between the prefix and the blank line. Any code that measures a reply's end, or deletes a reply by assuming one trailing newline, probably needs a look. A test should check for exactly one blank line between reply text and prompt in four cases: mid-stream, after a normal finish, after an error reason, and for an out-of-query reply.